When an archive is read back for a restore and the extraction fails because the archive itself is at fault, for example because it changed after it was tested, the failure names the database as the culprit and calls it a writing problem. The operator is sent to the wrong file. The failure should name the archive instead, the same way a damaged or foreign archive is reported. The dialog should also say clearly why a foreign archive cannot be restored. The restore tests need to stay readable within the project's line width while covering this.

Today the restore job's extraction step wraps everything in one catch-all and passes whatever escapes to RaiseRestoreFailure as a Writing step against candidate.Database. That covers real write trouble, such as a full volume or a held file. It also covers an archive that fails while being read back, and then the message names the wrong path. The candidate does not carry the archive's path at that point, so the fix starts there. CandidateOf should record the archive on the candidate beside the entry name and database. WriteEntry should catch the archiver's own exception type ahead of the catch-all and report it as an Archive-step failure against candidate.Archive. I prefer this to inspecting the exception inside the catch-all. The archiver already has its own error type, and a separate catch keeps the two kinds of failure apart.

In the refusal test, the check on the failure's path already chooses between archive and database. It chooses the archive when the cause is ArchiveDamaged or NotADatabaseArchive and the database otherwise, so the expectation carries over unchanged. The Damaged case flips a bit in the middle of the archive and still has to come back as an archive fault. The cases HeldReading, HeldWriting, NoRoom, FillsPartWay and the two stop cases still have to name the database and leave it as it was, with no file of the job's own left behind.

Most of my edits to this test file are about line width. The Block enumeration, the StopTesting lambda, the aboutArchive condition and the CreateProcessA call in RestoreRun all run past the limit, so I wrap them without changing what they do. For HeldWriting I construct FileHolder with just the path and the two access strings. I am assuming the default hold is enough to block the restore, which the expected cause will show. I am not certain of that, so I check FileHolder's default before relying on it.

In RestoreRun I initialise STARTUPINFOA with its size directly, because that is the only field the call needs. Wait gets a comment saying it returns -1 if the process has not ended within a minute. The class comment now also says what happens to a process that is still running. I am dropping the deleted copy constructor and copy assignment. The class owns process and thread handles, though, so I need to make sure nothing copies a RestoreRun; otherwise the destructor would close the same handles twice.

The dialog tests change along with this. The menu-items check folds into the archive-test case. The separate failed-restore case becomes part of RestoresOnlyWhenTheOperatorSaysYes. After the operator answers yes, a foreign archive (infozip.zip copied aside) is picked. The only message box must read RestoreFailedMessage for a NotADatabaseArchive failure on that path, and the database must still read "the current database". Then the good archive is picked and restored as before.

What a test should pin down is that an archive read failure during extraction names the archive and not the database, and that the database is untouched afterwards. Triggering that reliably needs an archive that passes the test phase but fails on extraction. That probably means altering the archive from the observer between the Testing and Restoring phases, and I want to see how hard that is before adding it to the refusal table.